When saving settings (or a game) fails, callers learn only that it failed, never why. A missing folder, a folder sitting where the file should be, or a full or read-only disk all look the same. Callers want the system's reason for a failed save, both for an unreadable existing file and for a failed write, so they can tell the user something useful.

Right now UpdateFile returns a bare bool. It refuses to write when the constructor marked the file unreadable, and otherwise it trusts WriteLines, which also returns only a bool. That helper runs a chain of steps: mkstemp, a write loop, fchmod, fsync, close, rename. Any one of them can fail, and only errno says which reason applies, but nobody keeps it. The fix has two parts. The constructor records a readError_ next to readable_, using EISDIR when a directory sits in the file's place. WriteLines keeps the errno of the first step that failed, so a later cleanup call cannot overwrite it. Update passes the value through.

I'm using an optional int pointer that defaults to nullptr. That keeps every existing caller compiling, and it leaves the bool result as the thing callers test. The pointer is written only on failure, so a successful save leaves the caller's value alone. A zero errno still needs mapping to EIO so that a failure never reports 0. The user-config save and the save-slot writers then probably turn the code into text with strerror. Tests should check EISDIR for a folder in the file's place, ENOENT for a missing parent folder, and that the value is untouched on success.